The catalogue is about to ship a CF (A-X) entry. For this system the radiative lifetime of A v' = 0 is not known, so its band strengths are relative only. Nothing in the CLI marks such a system today. Commands that need absolute numbers (lifetimes, absolute line strengths, ExoMol and HITRAN exports, vibrational and rotational tables of absolute quantities, LIF line lists, absorption cross-sections) would print figures that have no scale behind them. Each of these requests should fail with exit code 1 and a message naming the missing lifetime. The `systems` listing should flag the entry. Relative quantities should keep working.

At present every catalogue entry is assumed to carry a reference lifetime, and every CLI command that turns band strengths into absolute quantities uses it without checking. A system whose lifetime is not known, such as CF (A-X), would get a zero or made-up scale. The outputs would look valid and mean nothing. The data side is gaining a notion of absolute scale: a per-system setting of "lifetime" or "none", checks that the setting agrees with the reference lifetime in VELMORA.SYS, and helpers NoAbsoluteScale and RequireAbsoluteScale that produce the explanation "… has no absolute scale: the radiative lifetime of A v' = 0 is not known". The CLI must use these at every point where an absolute quantity is requested.

I could make each command check for a zero lifetime on its own, but then each would word the refusal differently and the data files would say nothing explicit. Putting one refusal in the catalogue and calling it from each command keeps a single message. The same rule then covers any system later marked "none". The `systems` command should report the flag on stderr, in the form "entry N: CF (A-X) has no absolute scale", so users see it before they run anything else.

The tricky part is deciding which modes count as absolute. Lifetimes are absolute with or without quenching, i.e. with or without composition and pressure. So are `lines --absolute`, both export formats, and the vibrational table quantity 1. Rotational quantity 6 is absolute too, while rotational quantity 4 for a band is only a Hönl-London factor. LIF line lists need absolute rates. Absorption in cross-section units is absolute, but the default relative simulation is not. Plain `lines`, rotational quantity 4 and a default `simulate` must still succeed.

The test finds the CF entry through the `systems` output instead of hard-coding its number, and checks the stderr note. It runs every absolute request and expects exit code 1, the "radiative lifetime of A v' = 0 is not known" text, and empty stdout, so no partial output leaks out. It then runs the three relative requests and expects exit code 0. The counts in the physics tests also rise, since a fifteenth entry is added.